A port text that names a network port, such as "TCP://HOST:4001:9600,N,8,0", parses wrong today: the device is cut at the first colon, so it comes out as "TCP". Network ports (raw TCP and RFC 2217) should work as devices in port texts, so the device should be the full "TCP://HOST:4001" and the settings should be read from what follows it.

PortText::Parse upper-cases the text and splits at the first ':'. The device is whatever comes before that colon, and rate and format come after it. That is fine for "\\.\COM3:9600,N,8,0". A network name carries two colons of its own, one after the scheme and one before its port, so the device comes out as "TCP" and the rest is garbage. I keep the same split but start searching for the colon at NetAddress::HostEnd(upper). When that returns a nonzero position, meaning a network name, I skip one more colon, the one before the port number, and split at the colon after it. Plain names should probably get 0 from HostEnd, which leaves their parsing as it was. Searching only from the end of the host, not from the start, keeps bracketed IPv6 colons from confusing the count.

The header comment needs the network example. The options parser has to stop rejecting ':' for network names, and the fuzz check has to accept a resolved path that is a network name. A test should pin down that "TCP://HOST:4001:9600,N,8,0" gives device "TCP://HOST:4001" and baud 9600. It should also cover a network name with no settings, an RFC 2217 name, a bracketed IPv6 host, and an unchanged COM text.